Some records are read from more than one window. Today a caller who holds the lookup or visible right on only one of those windows can be refused. The access check should accept a caller who may look at any one of the windows that read the same record.

At present requireLookup takes a single menu ID. It throws ServiceFault with "Kayıtları görme yetkiniz yok!" unless the context holds RightKind::Lookup or RightKind::Visible on that ID. A record that several windows read therefore has to be guarded by picking one menu, and callers who reach it through another window are turned away. I will move the per-menu test into a small mayLookAt(ctx, menuId) helper. The print-form code needs that same question answered for one menu, but combined with a Print right instead of an outright fault. I will also add an overload of requireLookup that takes an initializer_list of menu IDs. It returns as soon as one of them passes and otherwise throws the same message. The single-ID version then forwards to the list version, so the behaviour for one ID does not change.

The header needs both new declarations, and its comment should mention the several-ID case. If the list is empty the loop finds nothing and the call throws, which is the strict outcome I want. Tests should cover three cases. A caller with rights on only the second of two menus passes. A caller with rights on none of them gets the fault. The existing single-ID callers behave as before.